The sources are formatted inconsistently. Comment spacing, short case labels, constructor initializer lists, wrapped expressions and long benchmark registrations vary from file to file. I want one consistent style applied across the project, including the telnet filter, with no change in behavior, so reviews show only real edits.

In TelnetDataFilter::Append the state machine is correct, but its layout differs from other files. Trailing comments have two spaces before them, the namespace closer reads "}  // namespace", and the one-statement cases for State::Option and State::SubnegotiationIac span three lines. Elsewhere, case labels and constructor initializers are laid out in other ways, and some lines run very long. I plan to reformat every file to one rule set instead of hand-fixing this file. That puts single-line case bodies on one line, uses a single space before trailing comments, breaks initializer lists one member per line, moves binary operators to continuation lines and splits long chained BENCHMARK calls.

The risk is an accidental semantic edit. The conditions must stay exactly the same: the byte >= kFirstOptionVerb check, the kIac test in Subnegotiation, and the kSubnegotiationEnd comparison. No test needs to change. The existing filter, settlement and simulator tests should pass as they are, and the benchmarks should still register the same names and options.